Some of our C++ sources don't match the project's formatting rules. In this test UDP helper, the recvfrom and sendto calls run past the column limit, and the closing namespace comment has two spaces before the slashes. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The helper's receive method calls ::recvfrom on one long line. The reply method calls ::sendto the same way, and both go past the column limit the formatter enforces. The closing brace of vokar::test also uses two spaces before its comment, where the style wants one. Other files in the tree show the same drift, such as one-line case labels and include order, so this is probably part of a project-wide reformat run by the formatter, not hand edits.

I only change layout. The recvfrom result goes on a continuation line after the assignment. The sendto arguments wrap, with the trailing sizeof from_ aligned under the first argument. Behavior stays the same: the buffer size, flags, address casts and the empty-string return when n is negative are all untouched. No test needs to change. The existing tests should still pass, and a formatter check over the file should report no differences.